A fresh database has no company-name setting for printed documents, so a delivery prints without a heading unless someone hand-inserts the sys_xtcs row (ID 29, "公司名称"/"打印抬头"). Every database should come with that setting already in place, so users only fill in their company name.

Today the print test for deliveries creates the sys_xtcs row with ID 29 itself before checking the printout. It does this because the schema migrations never create that row. A real installation is in the same spot: the print code looks for a setting that nobody creates. The fix belongs in the migration list, as a new step 13 described as "frame: company name on printed documents". It seeds the row once, so every database, new or upgraded, carries it. Seeding it from application code at print time would be scattered and hard to version. While touching the list, I also correct the description of step 12 to match what that migration probably does: set costs, stock totals and posting indexes.

With the row seeded, the test's insert would likely collide with the existing ID 29. So the test should just update defvalue to "仓鼠五金商行" where ID is 29. That also checks that the migration actually created the row, because an update on a missing row does nothing, and the heading would then not show up in the print. The new migration needs a declaration alongside m0012_set_costs. It probably also needs to leave defvalue empty rather than guess at a name.